Today the audit record a posting run writes only gives totals: the period, the status, counts, debits and credits. It does not say which invoices the run posted, and it cannot be checked against what is in the ledger afterwards. If a run is killed or stops on a failure before it writes its outcome, nothing in the trail shows that it ever ran. That leaves posted invoices that no record accounts for. Each run's record should name what it committed, in a form verify can check, and a run that never finished should be detectable later.

Today `recordRun` builds a const Json of totals and passes it straight to `trail::append`. `readPosted` counts invoices, entries, lines, debits and credits from the rows it reads, but it keeps no invoice numbers. So the record can say how many invoices were posted but not which ones. A later check cannot compare a record with the CTBALCON entries it stands for. Also, nothing reaches the trail before `callPosting`. A run that dies between posting and `recordRun` therefore leaves no record at all.

In `readPosted`, I'll add a `posted` set to `RangeOutcome` and fill it with the trimmed number from row[0] for every invoice it counts. The set follows the same `continue` filter as the counters, so it matches `invoicesPosted`. `recordRun` then makes `changes` non-const and calls `trail::describePostedWork` before `append`. That call adds per-invoice digests under "invoices", and adds "refused" when nothing was posted and the status is not "00000". I could have computed the digests here in the posting code, but the trail side already owns the hash format. The books side owns the entry column list, so keeping the digest logic there means verify and the writer share one definition. The digest query runs inside the same try block as `append`. A database failure there fails the command just like a refused record does.

For interrupted runs, I'll call `trail::recordRunStart` just before `callPosting` in `runRanges`, passing the range's YYYYMMDD bounds. A later command can then see that the unit's last post record is a start with no outcome and recover it. The recovery itself lives on the trail side, and it needs calling under the unit's run lock. I still need to check where the commands take that lock and call `recoverInterruptedRun`. That probably isn't in this file.

Tests should cover several cases. A normal run writes a start record followed by an outcome record whose "invoices" digests match the posted entries. A run that posts nothing and has a non-"00000" status carries "refused". An empty run with status "00000" does not. A run stopped after posting leaves a trailing start record, and the next command turns it into a recovered record covering only the invoices that no other record covers.